The headless front end can stand in for the engine's window and bars, but not for what the application shell needs to start up and run games. The shell is moving onto a front-end facade, so the headless root, menubar, toolbar and statusbar have to meet those richer interfaces. Today the root cannot be withdrawn, has no event loop of its own, and cannot report screen, background or cursor. The bars also ignore the game, menu and visibility calls. Without this, start-up and the play loop cannot run in plain unit tests. Tests should be able to script what the player does in each game and check what the shell asked of the windows.

At the moment HeadlessRoot derives from the engine's Root, and the bars derive from Menubar, Toolbar and Statusbar from engine headers. mainquit only increments a counter. There is no mainloop, no wm_withdraw, no screen query and no hook for an App. The toolbar only stores text fields and a size. The statusbar stores fields and label colours. That covers what a running game touches. The new Application goes through a FrontEnd, though, and holds a RootWindow, MenubarWidget, ToolbarWidget and StatusbarWidget from frontend/facade.h. So the headless classes have to derive from those and include the facade instead of engine/root.h.

Most of the new overrides simply record what they were asked, and tests read that back. wm_withdraw sets state to "withdrawn" and counts the call, so the existing winfo_ismapped check already treats a withdrawn root as unmapped. The toolbar keeps its place, shown buttons and enabled flags in maps keyed by name. The statusbar keeps whether it is shown and which items are visible. The menubar keeps the connected Game, the last list of recent ids, and a count of favourite-menu refreshes. connectApp and connectGame store plain pointers, which are only for inspection.

The real work is mainloop. In a real front end it blocks until mainquit. Headless, I want it to behave like a player: first run a scripted on_mainloop callback, which stands for what the player does in this game, then drain work in virtual time until a quit is requested. mainquit sets a quit_requested_ flag as well as counting quits. mainloop clears that flag on entry, because the shell plays one game after another and each game needs its own loop. Inside the loop I run pending idle callbacks first. If none are pending I advance the virtual clock to the next timer; the advance is clamped at zero in case nextDue reports a time in the past. I considered silently returning when nothing is left. That would hide a shell that never quits, and a real user would hang there, so the loop throws "nothing left to do and no quit" instead. A runaway chain of callbacks is capped by HeadlessLoop::kMaxCallbacksPerRun rounds, with its own error. The count of mainloops lets tests check how many games were entered.

The headless facade header needs on_mainloop set before createRoot, so the front end can hand it to each root it makes. That wiring belongs in createRoot. The implementation file needs <algorithm> for std::max. The screen defaults to 1280×1024 at depth 24, the background is "#d9d9d9", and the cursor is empty.

Tests should check the following. A quit from on_mainloop returns at once. A quit posted as a timer is reached by advancing the clock. An idle callback that re-posts itself forever hits the settle limit. A loop with no work and no quit throws. A second mainloop after a quit runs again, because the flag is reset. Withdrawing makes winfo_ismapped false.